The access data tab has a space reserved for the record's screenshot, but at startup nothing is put there. The image panel stays empty, with no way to view, import or zoom the screenshot of the selected access record, and no import button on the tab's toolbar. The screenshot of the current record should show in that panel, its import action should sit on the tab's toolbar and follow the tab's edit-state rules, and clicking through should open the zoom window for that record's screenshot.

At startup, TTresoroApp::Start builds the main window and wires the access data tab: the project list gets its EndAccessDataInput hook, and the master password and about box get their callbacks. But PanelZugangsdatenImage on the tab never gets any children. The test that checks the panel after a cancel even asserts that it has none. The zoom window is created, but nothing attaches it to the access data set, so it has no column to show.

I'll do the wiring in its own scoped block next to the other tab setup. First, frmZoom gets a TScreenshotColumn over IBDataSetZugangsdaten plus a lambda that returns ProgramFolder, so it can resolve the stored path. Next, a TScreenshotPanel is built on DataSourceZugangsdaten with the SCREENSHOT field, the window, the same folder lambda and frmZoom, and is placed in a zero-margin QVBoxLayout inside PanelZugangsdatenImage. I'll keep the ProgramFolder lookup as a lambda rather than copying the string, because the folder is probably set after Start runs. Then the panel's buttons go onto ToolBarZugangsdaten after the tab's separator. The tab gets a pointer to BtnImport so its existing state rules enable and disable it like the other buttons. I'll call DataSourceZugangsdatenStateChange once right away so the new button starts in the correct state, not waiting for the first dataset change.

Other work: the tab test's children-count assertion no longer holds once the layout is in the panel, so it goes. The width check of 285 stays, to show the layout does not disturb the panel's size. A test should pin down that the import button follows the tab's state and that the panel is present.